The synthetic sample writes every old parcel as "block/number", for example "1/7". Old village maps often drop the block and write the parcel as "107". Because the sample never contains such labels, we cannot check that the scale assignment sets them aside rather than mismatching them. I want `parvex sample --old-without-block` to name every seventh old parcel that way, both on the map and in the sample's old-parcel records. Without the switch, the output should stay as it is.

In `MakeParcelFeatures`, each parcel gets an old ring that is slightly shifted, named `old_block/number`. That one name goes on the ESKI_PARSEL_ALAN outline and on the ESKI_PARSEL label point. The `sample_.old_parcels` record stores the block and the number as separate strings. To exercise the block-less case, the label must drop the block, and the record must agree with it.

I gate this on `options_.old_without_block` and on `k % 7 == 6`. That picks every seventh parcel in the loop and stays deterministic for a given seed. For those parcels the ESKI_PARSEL point carries `old_block * 100 + p.number`, which turns 1/7 into "107", as the option's comment describes. The record then gets an empty block and that same combined number, so it matches the label the map shows. The ESKI_PARSEL_ALAN outline is written with `old_name`, which becomes the bare parcel number for these parcels, so the outline name and the point label now differ. I still need to look at whether whatever pairs outlines with label points cares about that mismatch. The combined form only reads as intended while parcel numbers stay below 100. With about 20 parcels to a block that probably holds, but I want to confirm it. The tolerance fault and the register area do not touch the name, so they stay as they are.

Outside this function, the option has to be added to `SampleOptions` and wired to a switch in the sample command. A test should check two things. With the switch on, every seventh parcel carries the combined label and an empty old block in the record. With it off, the map and records match the current output.